Saving a form with a VLK group box on it loses things and stores too much. The caption, the box's own colour, ParentColor, ParentBackground and TabStop are not written at all, so a group box read back from a form comes up with an empty caption and default colour and tab stop. At the same time, caption settings that still stand at their defaults are written anyway, which clutters the stream. The form should keep what the designer changed, leave out what is at its default, and store the colour only when the box does not take it from its parent.

The published-property table for TVLKGroupBox lists the caption alignment, the BackFX and Bevel objects, the caption font and its 3D variant, CaptionOffset, CaptionParentFont, CtlXPCaptionColor, ImageIndex, ListIndex, ShowAccelChar, StyleElements, ThemeMode, ThemeGlobalMode and Transparent. None of them carries a default, so every one is written whatever its value. Caption, Color, ParentColor, ParentBackground and TabStop are not in the table at all, so a stream never carries them and reading a form back gives a box with no caption.

I will add the missing five and give the simple scalar entries the defaults the component starts with: gcaTopLeft for Alignment, 8 for CaptionOffset, true for CaptionParentFont, CtlXPCaptionColor, ShowAccelChar and ParentColor, false for TabStop and Transparent, and ttmPlatform for ThemeMode. These must match what the constructor really sets. I still need to check that in the custom group box. If a default here disagrees with the constructor, a box at its true initial state gets written, or a changed value gets left out and lost. A group box not being a tab stop by default fits the usual control, but I will confirm it.

Color needs more than a default. When ParentColor is on, the colour comes from the parent, and writing it would pin a value the parent owns. When the parent's colour changed later, the stored one would come back on load and may also switch ParentColor off. So Color gets a Stored predicate, not a Default: a small IsColorStored on TVLKGroupBox that returns the negation of ParentColor(). I put it on the class as a member because the table's Stored form takes a member pointer, the same way the memo's TabStop entry uses IsTabStopStored. Order on load also matters. With Color before ParentColor in the table, setting the colour will probably clear ParentColor, and the explicit false that follows agrees with it. That is worth checking in the round trip.

ParentBackground gets no default here because I am not sure what the control starts with. Writing it always is harmless, just slightly verbose. ImageIndex, ListIndex, ThemeGlobalMode and StyleElements stay as they are. The object-valued entries (BackFX, Bevel, the fonts) are handled by whatever the streaming does for sub-objects, and I won't touch them.

The header also gets a short comment on IsColorStored. Nothing else in the group box's behaviour changes. The table stays in the alphabetical order it already roughly follows, so the new entries slot in by name.

The test should pin down three things. First, a freshly built box streams none of Alignment, CaptionOffset, CaptionParentFont, Color, CtlXPCaptionColor, ParentColor, ShowAccelChar, TabStop, ThemeMode or Transparent. That catches any default that doesn't match the constructor. Second, a round trip of a box with non-ASCII text in the caption, right alignment, offset 12, ParentColor off, a yellow colour, TabStop on and accelerators off reads back every one of those values. Third, a box whose colour was set and then ParentColor turned back on does not write Color. That is the one case the Stored predicate exists for.